The frame tests check the water surface with a private copy of the wave formula written in grid indices. They also pin down one exact loop that emits the quads, and they only look at the default scene time. Nothing ties that copy to the formula the scene actually uses, so the crate's bobbing height and the water could drift apart unnoticed. The wave height should be defined once, in world coordinates, and shared with the tests. The tests should describe the surface the viewer sees, and should confirm the water and the crate follow the waves at other times too.

Right now ThreeDSceneStream walks a fixed double loop with i over x outside and j over y inside, 20 by 20. For each cell it builds an exact expected sequence: glBegin(GL_QUADS), four texture-coordinate and vertex pairs, then glEnd. The heights come from a local CornerHeight(t, a, b) that works in grid indices, where corner (a, b) is world point (a − 5, b − 5). The crate's translation is checked against CornerHeight(t, 11.5, 8), which is the grid form of world point (6.5, 3). So the test carries its own version of the wave function, in a coordinate system the scene code probably does not use directly. Nothing guarantees the two agree apart from the one time value the test happens to run.

I want a single wave function, WaterHeight(t, x, y) in world coordinates, in intro/scene_math.h. The scene's water and the crate placement need to call it, which means checking the scene source and moving its inline formula there. The test then includes that header and drops CornerHeight. The crate check becomes WaterHeight(t, 6.5, 3), which states the crate's world position directly.

The obvious small fix is to keep the nested loop and just swap the height call. I'd rather replace it with a helper, ExpectWaterSurface(from, t), that describes the surface as the viewer sees it. The surface is unit quads, each in its own glBegin/glEnd of exactly ten calls. Corners are in the order (x, y), (x+1, y), (x+1, y+1), (x, y+1), with texture coordinate before vertex. The texture is stretched once over the square as ((x+5)/20, (y+5)/20). Every vertex lies at WaterHeight(t, x, y). Cells cover x and y from −5 up to but not including 15, each exactly once, 400 in total. The helper reads each cell from the first vertex and rounds it. It rejects duplicates and cells out of range, and requires cells in strictly increasing (x, y) order, so x stays the outer direction as before. It also walks back to the nearest glBindTexture before the surface and requires it to bind kWater. It returns the index after the last quad, so the crate checks can continue from there.

Some edge cases shape the helper. The loop runs only while the next call is glBegin and nothing has failed yet, so one bad quad does not produce hundreds of follow-on failures. If fewer than ten calls remain it reports that the stream ends inside a quad and returns the end of the stream instead of indexing past it. A first vertex with too few arguments reads as zero instead of crashing. The backward scan for glBindTexture stops at index 0.

The new test, WaterFollowsTheWavesAtAnyTime, runs the frame at t = 1.3 and t = 250.75. The large value matters: with float time and sin/cos of larger arguments, precision loss shows up there if the scene and the shared function compute differently. I rely on Matches having a tolerance for this. The test finds the glEnable(GL_FOG) call that comes before the water, runs the surface check from the call after it, and then expects glPushMatrix, meaning the crate follows directly after the water. It calls SetUp itself for each time, so recorded calls from one run do not leak into the next.

What the tests should pin down is the visible result: coverage, texture mapping, corner heights from the shared function, and the texture binding. The loop structure behind those is left open. Row order is still checked, as x outside, in the same direction as before.